The plug-in host's session does more than it needs to: besides its fixed checks it also applies user-chosen program and parameter settings before processing. The session should go back to a fixed sequence, so each report reflects only what the plug-in does under the standard checks.

Today, after the parameter and chunk exercises, `runSession` calls `applySettings`. That function selects `options.program` via `effSetProgram` when it is below the program count and reports `effGetProgram`. For each entry in `options.paramSettings` below the parameter count, it calls `setParameter` and reports the value read back and the display text. Out-of-range requests only log a warning. The same trimming also takes out the editor check, the concurrent-call pass, unloading between cycles and the separate input audio sink. So this is one reduction of the session, not a local fix. Making the settings a no-op would leave dead options behind, so I am deleting the function, its declaration and its call outright.

The option fields and command-line parsing for --program and --set-param probably need to go too, and I still need to check that. A test should pin down that the report moves straight from the chunk exercise to processing. It should contain no "selected program" or "set param" lines, and no "no program" or "no parameter" warnings.